The end-to-end harness always starts the program with the test's own open-files limit. Because of this, no test can check how the program behaves when it runs short of file descriptors, for example while it probes many serial ports. Tests need a way to launch the program with a chosen descriptor limit, and the default should keep today's behaviour.

Today the Program constructor builds the environment from the screen entries plus the inherited environ, then forks. In the child it sets PR_SET_PDEATHSIG, exits with 127 if the parent has already gone, reopens stdin on /dev/null and calls execve. The child inherits RLIMIT_NOFILE untouched. I add an unsigned descriptorLimit parameter that defaults to 0, so existing callers keep the test's own limit. When the value is nonzero, the child calls setrlimit with soft and hard both set to it. I do this after the parent-death check and before opening /dev/null, so the limit already covers the program's first open.

I set the limit in the child rather than in the test process so that the harness and gtest keep their own limit. If setrlimit fails, which happens when the value is above the current hard limit, the child exits with 127 instead of quietly running with the test's own limit. A test should pin down that a low limit still lets the program start and probe its ports.